The code grid only bounds distances today, so a dot-product (inner-product) scan over the flat index has to compute every product exactly. I want the existing codes to also give cheap lower bounds on dot products, so that scans can skip blocks without changing their results.

Right now the grid's encode writes a vector's codes and returns at least its distance from its grid point, and nothing more. To bound a dot product from the codes, the flat index needs two more things. First, it needs the grid itself: each element sits near low()[i] + code * step(), so q·v splits into a sum over q[i]·low[i] plus step times an integer sum of q-codes times v-codes. Second, it needs a length bound on each vector, because the rounding of the dot product a scan computes grows with |q| times |v| and has to be bounded too. I expose low and step as read-only accessors rather than copying the grid into the flat index. That keeps one source for the numbers every bound rests on.

For the length, the encode kernels already walk every element. They can sum x*x next to the squared offsets at almost no cost, so encode gets an optional output pointer that defaults to null. Existing callers keep working, and a second pass is avoided. The pointer must receive at least |v|, so the computed sum of squares needs widening for rounding, and NaN goes out whenever encode returns NaN. Tests should check that the reported length is never below the true norm, that it is NaN for vectors that cannot be encoded, and that the code-based dot bounds never exceed the dot product a scan computes.